Today only the button's own drawing code can write a window's caption with its hot key's letter marked and greyed out when the window is disabled. Other controls and skins that need to draw a caption the same way would each have to copy that logic. I want this to be a public operation of Window that any drawing code can call. The button's checkbox, radio and plain-caption output should stay exactly as it is.

Right now the button file has a file-local WriteCaption. It reads Window::Of(self)->caption and returns early when there is none. It takes the key from hotKeySlot, or 0 when there is no slot, and passes everything to WriteKeyedTextDisabled, greying the text when Window::IsEnabled is false. Nothing in that logic depends on the window being a button. Keeping it in the button file means the next control that needs it either duplicates it or includes button internals. I'll move it into the window's caption code, next to UpdateCaption, as a static Window::WriteCaption declared in the Window struct. The window-caption file then needs the keyedText.h include, and the button file can drop it. A free helper in some shared header would also work. A Window static is better because it sits with SetCaption and reads naturally alongside the caption property. The behaviour must not change: the no-caption early return, the 0 key when there is no hot key slot, and the disabled greying.

In the button, both call sites become Window::WriteCaption. That covers the checkbox/radio path at x 21 and the aligned caption path. A test should write a caption with a hot key on the test display and check the marked letter. It should also check that a disabled window writes greyed text and that a window with a null caption writes nothing. The existing button goldens should stay identical.